SIGHUP currently stops the daemon the same way SIGTERM and SIGINT do. A service manager that sends SIGHUP to ask for a configuration reload ends up killing linewatchd. The daemon should be able to tell a hangup apart from a termination request, so that it can reread its settings file on SIGHUP and keep running.

Today the signal handler writes a constant byte of 1 into the self-pipe for every SIGTERM, SIGINT or SIGHUP. DrainTerminationSignals reads the pipe empty and returns nothing, so the caller only learns that "some signal came" and has to treat every signal as termination. The comment on the sigaction loop even states that SIGHUP ends like SIGTERM. To let the main loop run a reload instead, the pipe has to say which signal arrived. The simplest fix within async-signal-safe limits is to write the signal number itself as the byte. Signal numbers fit in a char. The handler keeps to write and errno save/restore only.

Draining then has to look at every byte it reads, not just keep reading. Any byte equal to SIGHUP sets a Hangup flag, and anything else sets Terminate. Both flags come back in a small result struct. A burst that holds both must report both, and the caller probably has to let Terminate win. Several SIGHUPs in one read collapse into one reload. The header declaration and every caller of DrainTerminationSignals need updating for the new return type. The main loop probably calls reloadSettings on Hangup. A test should send SIGHUP alone, SIGTERM alone, and both together, and check the flags returned.